The class-registration test also asserts that RegisterClassExW refuses a structure whose cbSize is 48. That number is probably the genuine size of the structure on a 32-bit build, so the assertion does not test what it claims. Only checks that hold on every build should remain.

ClassesRegisterOnceAndOutliveNoWindow registers a class and then tries "recording", expecting failure with ERROR_CLASS_ALREADY_EXISTS because names compare without case. Next it sets wc.cbSize to 48, tries "WrongSize" and expects 0. Then it restores cbSize to sizeof(wc) and registers "Transient". The literal 48 is the trouble. It is probably sizeof(WNDCLASSEXW) on a 32-bit target, where that registration would be valid and the expectation would fail. On a 64-bit target it only checks an incidental size rule.

I could swap in a size that is wrong everywhere, such as 0 or sizeof(wc) - 1. But whether the layer should reject a bad cbSize at all is a separate contract, and this test is about registering once and outliving windows. So I drop the block entirely, including the reset. cbSize then simply stays sizeof(wc) for "Transient". The test should still pin the case-insensitive duplicate rejection, its error code, and a successful "Transient" registration followed by window creation.